The test that compares the shown-texel stretches against a plain scan only merges across hidden gaps of one and seven texels. Its rows never contain a hidden run close to the device's own gap of 32, nor one longer than a word. So an off-by-one at that threshold, or a mistake when a hidden run spans a whole word, would go unnoticed. I want the test to cover hidden runs just under, exactly at, and just over 32, plus one longer than a word, and to check them with the device's gap of 32 as well as the small ones.

Right now the test builds six rows of texels. Row 0 is all hidden and row 1 is all shown. The remaining rows alternate hidden and shown in bands of width 3 + y * 11, with some randomness mixed in. For each gap in {1, 7}, each row and each left edge, it compares the code's stretches against a scan. That catches splitting at every hidden texel and merging across small gaps. The interesting setting, though, is the device's gap of 32, and no row puts a hidden run right at that length. A `<` that should be `<=` at the threshold would pass. So would a fault when a hidden run covers a whole word of the mask.

I'll add a seventh row with a fixed pattern rather than a random one. The pattern is two shown texels, then a hidden run of 31; two shown, hidden 32; two shown, hidden 33; two shown, hidden 64. It repeats every 168 texels. A small lambda, `hiddenInLastRow`, decides each texel by reducing x modulo that period and walking the runs. Putting each run after a pair of shown texels means every run has shown texels on both sides, so whether it bridges depends only on its length. Then I'll add 32 to the gap list. Under that gap only the last row's longest run should still split a stretch, and the comments should say so.

The existing rows shouldn't move. `hidden` for the new row short-circuits before calling `random()`, and the colour is still drawn per texel. Since the new row is last, the random sequence for rows 0 to 5 stays exactly as it is now. Keyed and alpha cases need nothing new. Hidden texels in the new row are stored through the same key-or-colour path as the rest.

I still need to check that the parameterised widths are wide enough for the last row to reach the 33 and 64 runs. If they are narrow, only part of the pattern is exercised. The outcome the test pins down is this: with a gap of 32, runs of 31 and 32 hidden texels are handled exactly as the scan says, as are runs of 33 and 64, at every left edge. The sweep over left edges also shifts each run across word boundaries.